The structure-tree CSV export and the findings CSV export each carry their own private copy of the same CSV field logic. That logic puts a leading single quote on a cell a spreadsheet would read as a formula, quotes a field only when it holds the semicolon separator, a quote or a line break, joins cells with semicolons and ends rows with CRLF. A second helper strips line breaks from header values. The two copies can drift apart, and a fix to one export would silently miss the other. Both exports should share one implementation and keep producing exactly the same bytes they do now.

In the structure export, sx_append_cell takes a value and prefixes a single quote when the first character is '=', '+', '-', '@', a tab or a carriage return. If the result holds none of ';', '"', '\r' or '\n', it appends the cell unchanged. Otherwise it wraps the cell in double quotes and doubles any inner quotes. sx_append_record joins cells with ';' and ends the row with "\r\n". sx_single_line erases CR and LF so the file name and active profile stay on the header comment line passed to zelvora_csv_header_comment. The findings export holds the same logic, character for character, as fe_append_cell, fe_append_record and fe_single_line. Only the prefix differs.

There is no bug to fix here, only duplication. I want one CSV writer in a shared header under reports, with csv_append_record and csv_single_line. Both export files include it and drop their local copies. I considered keeping the sx_ helpers as thin wrappers around the shared ones, but that leaves two names for one behaviour and invites someone to re-fork it later. So I call the shared functions directly at every site. In build_structure_csv_bytes that means the two header calls, the title row and the per-node row. In the findings export it means the row lambda and the aspect loop. The shared implementation has to keep the rules exactly as they are: the same formula-trigger characters, the quoting condition, the quote doubling, ';' as separator and CRLF. Otherwise existing exports change byte for byte.

The edge cases stay the same as today. An empty cell gets no prefix and no quotes. A cell starting with '\r' gets the single quote first and is then quoted, because it still contains '\r'. A leading '-' is prefixed even for plain negative numbers, and I keep that so the output does not change. csv_single_line removes only CR and LF and leaves a tab in place. Where the findings export calls fe_single_line, probably in its own header comment, those calls also need to move to csv_single_line; I need to check for that. The build definition also needs the new source file, if the writer is not header-only.

Tests should fix the shared writer's output. A plain cell passes through unchanged. Cells starting with '=', '+', '-', '@', tab or CR get the quote prefix. Fields with ';', '"', CR or LF are quoted with inner quotes doubled. Records are ';'-joined and end in "\r\n". A golden comparison of the structure and findings CSV bytes before and after the move would confirm nothing changed.